The command-line tool's JSON output mangles text that comes from the indicator. Parameter values and names, format lines, the display text, lamp labels and weights are single-byte characters, but they are decoded as UTF-8 when put into JSON. Any byte above 0x7F then becomes a replacement character, so the JSON no longer matches the plain-text output or the indicator. Text that the user types, such as file paths, record names and dates, should still be read as UTF-8. Each source file also converts in its own slightly different way, and they should all agree.

Right now every JSON string in this command file goes through one local helper, Q, which calls QString::fromUtf8 on a string_view. It does not matter where the text comes from. A user's output path, a record name, a typed date, the param->displayNumber of a setup parameter, the value read back from the indicator, the display characters from ShownCharacters, and the lamp labels all get the same UTF-8 decoding. The fleet runner has its own Q, which uses fromUtf8 on c_str(). The CLI entry point has yet another Q, using fromStdString, plus an S helper that goes the other way with toStdString.

There are two causes. The first is that the indicator's text is single-byte, not UTF-8. Any byte above 0x7F in a parameter value, a format line or the display text is an invalid or partial UTF-8 sequence, and it comes out as U+FFFD in the JSON. The plain result.text still carries the raw bytes, so the two outputs disagree. The second is that the three helpers differ. The fleet one reads up to the first NUL because it goes through c_str(), while the others take the full length. Nobody would see that from the call sites.

I want one shared set of conversions in ui/text.h, and I want each call site to say what kind of text it holds. FromUtf8 is for text that comes from the user or the OS: c.out, c.record, the date and time strings checked with QDate::fromString and QTime::fromString, the ConsoleFeedback messages in MessagesSince, and the port, device and error strings in the other two files. FromSingleByte is for anything that comes from the indicator or describes its state. That covers ParameterTable's number, value and name, RunDiff's file and indicator values, RunFormat's lines, RunWeight's item and weight, and RunDisplay's display text and lamp labels. ToUtf8 replaces S for the parser's help text. I could keep a private Q in each file and only fix the decoding. That would leave three copies and would still hide the choice of encoding behind one letter, which is how the mix-up started.

Some cases need thought. In ParameterTable, the name is built locally and is probably plain ASCII, but it sits next to indicator values, so I treat the whole row as single-byte. For ASCII that gives the same result either way. Messages in MessagesSince may quote indicator text inside a UTF-8 sentence. I keep them as UTF-8 for now, but whether ConsoleFeedback mixes raw bytes into them still needs a look. The plain-text result.text keeps writing the raw bytes unchanged, and the CSV rows in RunDisplay are written as before. Date and time validation should not change for ASCII input. Non-ASCII input should still fail to parse.

Beyond this file, the fleet runner and the CLI entry point drop their local helpers and include the same header. The entry point's use of ParityName can pass the view directly. I should also check that nothing else in the CLI still defines a Q, and that the GUI side uses the same ui/text.h helpers for indicator text, so the two front ends agree.

Tests should cover several things. A parameter value, format line or display string containing a byte above 0x7F should come out in JSON as the matching character, not U+FFFD. The same value in result.text should stay byte for byte. A UTF-8 output path with non-ASCII characters should round-trip into data["file"]. A fleet port or message string should also survive intact.